Several tests in the ISAM driver test suite need the fixture's open and a second FileControlBlock to share the same file with deny none, the way two programs would. Each of these tests sets that up by hand with the same three assertions: close the fixture's open, share it again, then share the second block. The repetition is noisy, easy to get out of step, and hides what each test is really about. I want that setup in one place in the fixture so these tests read as "the two opens share the file" and behave exactly as they do now.

Right now the tests ChangesStartFromTheRecordAsItIsNow, CountersFollowTheOtherOpensChanges, HoldsAndWatchesBetweenTwoOpens, HoldsTakenBeforeATransactionStillRefuseItsChanges and RegetTakesTheCallersCopyOnlyAtItsChangeStamp all build a second FileControlBlock g from decl_. Each one then runs the same three assertions. It asserts that Close(*f_) returns 0, that Share(*f_) returns 0, and that Share(g) returns 0. The fixture's own open starts out however the fixture opened it. It has to be closed and reopened as a sharing open before a second open can join it. That is why the close comes first and why the order matters.

I'll add a small fixture member, ShareWith(FileControlBlock& other), that holds those three assertions in that order. Its comment will say that the fixture's open and the other one both share the file with deny none, as two programs do. Construction of g stays in each test. The helper takes a reference, so the test keeps ownership and keeps using g afterwards exactly as before. I considered having the helper build and return the second block, but that would tie it to decl_ and to one way of constructing the block. Taking the block as an argument is simpler and matches how the tests already read.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the close or a share fails, the test would carry on with a broken setup and report more failures after the real one. Each test calls the helper as its own statement, ShareWith(g);, and gtest still records the fatal failure. The test as a whole still fails. Only the follow-on noise differs, and that is fine for setup that is expected to always succeed. If it ever matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

Nothing else should have to change. The helper uses Close and Share, which the tests already call from the fixture's scope, so they are reachable from a member function too. The other helpers around it, ExpectClean and OpenBelowTheDriver, follow the same pattern of small fixture members. I'll place the new one between them. I should grep the file for any other test that repeats the close-then-share sequence, since I may not have caught them all. I'll leave alone any place where the order or the target differs, for example sharing only one open, or sharing before some setup step.

The replacement must not change what runs. Each call site goes from three consecutive statements to one call that does the same three in the same order. The statements before it, the AddMovie calls and the construction of g, and the statements after it, such as Fill, Get, Hold and the lambdas, stay exactly as they are.

No new test is needed because this is a pure refactor. The existing five tests are the check. They should still pass unchanged, and they already pin down the behaviour that matters: both opens can read and write the shared file and see each other's changes. I'll run the whole suite to confirm nothing shifted.